Listed serial ports carry the wrong stable name when two adapters cannot be told apart by serial number. Adapters with no serial number, or sharing one, all get one by-id link that udev points at whichever came last. Such adapters should instead be named by the USB port they are plugged into, so each name stays with its own cable. The test device tree needs to fake those per-port names.

Right now `DeviceTree::Link` only writes into `byIdDir`: it removes any old link of that name and creates a symlink to `"../dev/" + tty`. It never creates the folder, so it relies on `byIdDir` already existing. The listing code is about to read by-path names from the directory beside the by-id one, that is the by-id folder's parent plus `by-path`. The fake tree therefore has to produce links at `root_/by-path`. That folder probably does not exist until the first such link, so I create it on demand with `create_directories`, which does nothing when the folder is already there. The same relative target `../dev/<tty>` works there because both link folders sit side by side under the root.

Rather than copy the remove-and-link steps, I move them into one helper in an anonymous namespace that takes the folder. `Link` and the new `LinkByPath` both call it. Creating the folder in the shared path is harmless for by-id. The header gains a declaration and comment for `LinkByPath`. The test should pin down three cases. A serial-less CH340 whose port has a by-path link takes that by-path name and not the shared by-id name. Two FTDI adapters reporting the same serial number (one presumably a counterfeit) each get their own port's by-path name. Adapters without a by-path link keep their by-id name only while no other listed adapter of their kind can share it, and otherwise get none.